In the Qt closing message box, the "Detalles" list is sized by a rough estimate, so long lines can overflow, and long paths in the texts break in awkward places. The box also lands wherever Qt puts it rather than over the main window. The box should stand centred on the main window and whole on the screen. Every detail line should be fully visible, with long lines wrapping and paths breaking at their separators. The copy chooser should be placed the same way.

Right now MessageDialog wraps its texts by giving a QLabel word wrap and a maximum width of half the screen, so a long path with no spaces breaks mid-name or pushes the width out. HeightWithDetails and KeepOnScreen, with the ListSize helper, guess the list's width from its longest line and clamp it to the screen. That leaves horizontal scrolling for anything wider, and nothing centres the box on the owner. The box layout rules are better kept platform-neutral in app/box_layout.h and written once: text wrapping under a width limit with a measuring callback, and placement that centres on a rectangle and shrinks to fit the work area. Qt then only supplies font metrics and geometry. Placement has to wait for showEvent, because only then is the frame size known.

So I'm replacing those two members with showEvent and FillDetails (which wraps the detail lines to the screen). I'm keeping owner_ so placement can centre on its window when it is visible and fall back to the screen area when it isn't. CopyChooser gets the same showEvent/owner_ treatment. The header comment also needs to mention that the extra button now covers "Mostrar el archivo". A test should check several things with details open. The frame must sit inside the screen. The box should be centred within a couple of pixels when it fits. There should be no horizontal scroll bar, and every line should fit the viewport. Text labels should stay within half the screen width. A path should break after a separator, and the box should stay resizable.